Saving the settings writes back the whole settings row, including values the game never touched. Anything else that reached the file in the meantime is silently replaced with the game's stale copy. That includes a write-ahead log the start could not read, or a value another program wrote while the game ran. Players can lose play time and other saved state this way. A save should write only what this run actually changed since it read the file. The process tests should show this on close requests, hang-ups and a file that stops taking writes.

Right now a save puts every setting it holds over the row in the file. Two process tests depend on that. The hang-up test writes hours = 123 behind the game's back and expects the save to put 0 back. The immutable-file test uses the same outside write only so the save at the close has something to write and fail on. Once saves write only what differs from what was read, both stop working. The hang-up save would leave 123 alone. The frozen-file run would have nothing owed, so no ".kept" file would appear and the test would fail for the wrong reason.

I need a change the game makes on its own, so I don't have to reach around it. A music volume out of range (5.0) loads as its default, so the in-memory value differs from the file and the close has 1.0 to write. In the frozen test I also set firstplay = 0. A first play probably saves at start, and that would write the 1.0 before the files are made immutable, leaving nothing for the close. The expectations then follow. While frozen, the file still reads 5.0 and the ".kept" file exists. After a normal start and close, ".kept" is gone and music reads 1.0. The value written at the close was kept and put in on the next run.

The hang-up test currently relies on the game creating its own file. It now needs makeDatabase so the out-of-range volume can be planted first. The outside write of hours stays, but with the opposite meaning: a save never writes back a value the game did not change. I check both columns in one query and expect "1.0,123". That pins both sides of the rule: the game's own change lands, and the foreign value survives. The SQLite text form of a real 1.0 is "1.0", which I rely on in the comparisons.

Elsewhere the diff-based save touches more than these tests. Play time probably has to travel as an owed increment rather than as a full value, or a later save could add it twice. A log the start could not read has to be taken in before writing only this run's changes over it. Achievements text read from the file in an odd form still has to be saved with one digit per flag, even when the game does not change it. I expect those to be covered in the unit tests around the settings store, the kept writes and the owed run results. Here I only need to keep the end-to-end signals honest under the new rule.